The service gives operators no way to see which spooler printers exist or what state each is in. It also has no status page and no monitoring numbers. Operators want a printer list they can read over the HTTP API, so a status page and monitoring can show whether queues are idle, printing, stopped or refusing jobs.

At present the service options hold a single spooler hook, PrinterKnown. It only answers whether the spooler knows a printer by a given name. Nothing in them can list the spooler's queues or describe each one, so the service has no data to build a printer listing from. I want the list to stay abstract, the same way PrinterKnown does, so the service never talks to the spooler directly and tests can supply a list of their own. My plan is to add a small status record per queue holding the name, a state of idle, printing or stopped, whether it is accepting jobs, the spooler's message, and whether it is the default. Next to PrinterKnown I'll add an optional callback that returns a QList of these records.

When the callback is not set, the listing should be empty rather than fail, and the handler has to check for that before calling it. The callback returns a QList, which is why the header needs to include QList. The handler that serves the listing will turn each record into a JSON object. The code that builds the options for the real spooler still needs a look so it fills the callback in. A test should confirm that an unset callback gives an empty printers array and that each field comes out as given.